In the widest SIMD path, the whole-rows product pass for forms that use every column runs slower than it should. Each round reads its four inputs with one wide load, but the step writes those inputs just before, using stores of other widths. That load has to wait until all of those stores finish. The pass should read its inputs without that stall. Results must not change. The check that rejects a non-finite input must keep its current behaviour: when any input is infinite or NaN, nothing is stored and the call returns false.

Today `wholePass` handles the all-columns case on its own path. For each round of four columns it loads `x + j .. x + j + 3` with one `simd::load4`. It widens that into eight lanes with a shuffle and broadcasts each lane to a whole eight-lane vector through the `spread<K>` helper. The sparse case instead reads each input as a scalar `x[col[j + t]]` and builds the broadcast directly. For the check, the all-columns path accumulates `q * V4{}` into a vector `zeros`. The tail loop accumulates into a scalar `zero`, and the final test adds all of them.

That single wide load is the problem. The inputs in `x` are written just before this pass, and the stores are of different widths from this load. A load that spans several earlier stores cannot be served from one store, so it waits for them to commit. Every round of the all-columns path pays that wait. Shuffling in registers was meant to save loads, but it makes things worse when the data is this fresh.

The simplest fix is to stop treating all-columns specially. I read each input as a scalar, at `j + t` for all-columns or at `col[j + t]` otherwise, and broadcast it as the sparse path already does. One unrolled loop of four then serves both forms, and each load lines up with a single earlier store. I could instead change how the step writes `x`. That code lives elsewhere, and its store widths probably suit its own work, so I keep the fix inside the reader. The cost is four scalar loads per round in place of one load plus shuffles. The coefficients are still read the same way, so that trade looks right.

The check has to move with the loads. Each input is now tested once, as it is taken for its column, by adding `xc * 0.0` into a per-set accumulator `zero[t]`. The tail loop adds into `zero[0]`. The final sum is `(zero[0] + zero[1]) + (zero[2] + zero[3])`. A finite input gives ±0, and a sum of signed zeros still compares equal to 0.0. An infinity times zero gives NaN, and a NaN input stays NaN, so either makes the comparison fail and the function return false before anything is stored. Keeping four separate accumulators means the checks do not form one serial chain of adds across the unrolled round. When `ncols` is not a multiple of four, only set 0 gets the remainder, which matches the accumulator layout.

Once this is done, `spread` has no callers in this function. I remove it, but first I need to confirm nothing else in the project uses it. The `load4`-into-V8 shuffle also goes away. The sum of products per column is unchanged, because each column still goes to the same set in the same order. So results should match bit for bit.

Tests should compare `wholePass` outputs for both the all-columns and the sparse forms against a plain reference. They should cover column counts that are and are not multiples of four. With `Check` on, they should put an infinity or a NaN at each position within a round and in the tail, and confirm two things: the function returns false, and `y` and `y2` are left untouched.